When an XML data file declares an encoding and contains bytes that encoding cannot convert, for example 0x98 under windows-1251, the parser's error box reports only a generic failure such as "premature end". The real reason goes to stderr, where users never see it. The box should name the real reason, with the line and column. This must work on any thread, and it must not disturb anything else that depends on libxml2's error handling.

Right now CXmlDataFileParser::ParseData builds its message from the SAX callbacks: sax.error first, then sax.firstFatal, then sax.firstError. libxml2 reports an encoding conversion failure without the parse context. It goes through the generic error handler, xmlGenericError, which prints to stderr, so our callbacks only see the consequence, a premature end. The plan is to install our own generic handler around xmlParseDocument and point its context at a local QByteArray. The handler appends the printf-formatted pieces until it reaches the first newline or 1024 bytes, because what comes after repeats the message or follows from it. Afterwards the previous handler and context go back.

The message is ranked after sax.error but before firstFatal, since the fatal error is only the consequence. It is prefixed with Position from the context's line and column, and run through simplified(). The handler is per-thread global state, so installing and restoring around the parse should keep concurrent parses apart, though I should check that xmlGenericError really is per-thread in our build. The test parses a windows-1251 document holding 0x98. It checks that the message starts with "строка " and ends with the exact conversion text and bytes. It checks that the handler is restored after the parse, and that another thread gets the same message.